Any source that includes both the file API header and <fcntl.h> fails to build on glibc, because glibc declares its own struct of the same name as our file handle. Callers reading fixed-size records, such as index entries, also have to deal with short reads themselves. I want both headers usable together and a simple way to read an exact number of bytes or fail with one clear message.

The header defines struct file_handle. g++ defines _GNU_SOURCE by default, so glibc's <fcntl.h> declares a struct file_handle for name_to_handle_at(), which we never use, and the two clash. Renaming our type would touch every user of the store. Instead I'll include <fcntl.h> inside this header with a temporary #define renaming glibc's struct, then #undef it. The include guards then make later includes of <fcntl.h> harmless. The catch is ordering: a source that includes <fcntl.h> first still breaks, so the comment must say this header (or any store header) has to come first.

file_read returns a short count on a partial read. I'll add file_read_exact, returning 0 or -1. If the file ends early it should print "error reading file \"%s\" (EOF)". When file_read has already printed its own message, it probably must not print a second one. Tests should include <fcntl.h> after the header, use its O_ flags, and check the exact, short and empty cases with one message each.